The process-spawning code keeps its own private wrapper for owning and closing file descriptors. Other host code probably needs the same ownership behaviour, and each copy has to get closing and move semantics right on its own. The wanted outcome is one shared descriptor owner that the pipe handling here uses, with no change in how the child process is started or how pipes are closed.

Right now an anonymous-namespace class, OwnedFd, wraps a raw int. It closes the descriptor in its destructor when the value is non-negative. Copying is deleted, and reset() closes the old descriptor before storing the new one. Pipe holds two of them. openPipe calls pipe2 with O_CLOEXEC and hands each end over through reset(). The class is local to this file, so nothing else can reuse it. A similar cleanup elsewhere, which moves a Linux-only madvise helper into a shared host header, points the same way: host-level helpers belong in their own files.

I will include the shared host header, change both Pipe members to FileDescriptor, and assign freshly built FileDescriptor values in openPipe instead of calling reset(). That depends on FileDescriptor being move-assignable and on the assignment closing any descriptor it already holds. I still need to check that, and to check what it treats as empty, because OwnedFd treated any negative value as empty. Any remaining uses of get() or reset() in this file have to match the shared interface. A test should confirm that both pipe ends are closed when Pipe goes out of scope, and that a child does not inherit them.